The C library's check against the shared table of window texts compares only each row's status word and text. The table also records what the computation says of itself: the computed status, the kept part of a cut text, the reason text and an extrapolation note. The C test drops those four columns unread. So the library could disagree with the table on quarnel_kept_length, on its reason texts or on quarnel_extrapolated, and nothing would fail. Every column of every row should be checked byte for byte, so the library and the table cannot drift apart.

Today the test splits each row and takes the last two columns as the expected status and text. It then discards the four columns before them, which hold computed, kept, reason and note. Compute calls quarnel_convert or quarnel_interpolate with a growing buffer and returns a pair. For a refused row it only checks that the text starts with the field name and ": '" and ends with "; nothing is converted", then clears it. The reason column is never compared, so the refusal text is checked only roughly. The kept and note columns are never checked at all.

To produce all six columns I need the texts outside the convert/interpolate branch. quarnel_kept_length and quarnel_extrapolated need the same pointers and lengths. So I build the texts and lengths arrays once, before the loop. I fill all five for "interpolate" and only the first for a unit field. I zero-initialise both arrays so the unused slots are null and 0. The call inside the retry loop then becomes a single conditional, and the resize-and-retry logic stays as it is. The pointers come from the const columns vector, which Compute never modifies, so they stay valid across the calls.

Each column follows from the library this way. Computed is the status word of the status with QUARNEL_CUT masked off. Kept is empty unless QUARNEL_CUT is set; when it is set, kept is the first quarnel_kept_length bytes of the first text. Reason is the library's text for anything but QUARNEL_OK, taken before the refusal clears the paired text. Note is "extrapolated" only for interpolation rows where quarnel_extrapolated returns 1. The header defines that function as 1 only when the result is QUARNEL_OK and the design temperature lies outside the two points, a point's own temperature counting as inside. An error row therefore gives no note, which the table should already reflect. After reason is taken, a REFUSED result still clears the text column, as the table's comment says. quarnel_status_word may give null, and both status columns keep the "(no status)" fallback for that.

I return the six strings in table order as a std::array rather than a struct with six fields. I considered keeping the struct and adding an EXPECT per column. But one equality against an array copied straight from the row's last six columns removes any chance of mismatching indices. gtest prints both arrays on failure, and a message naming the column order makes the diff readable. That needs <array> and <algorithm> for std::copy. On the reading side, I copy columns.end() - 6 through the end into the expected array, then shrink the vector by six. The existing ASSERT_GE of 8 columns still guarantees a name and at least one text remain.

Dropping the loose prefix/suffix check on refused texts costs nothing. The reason column now pins the whole refusal text exactly, which is stricter. One point I should confirm is that the table's kept column for a cut interpolation row refers to the first text. That is what using texts[0] assumes, and it probably matches how the table was generated. The table and the other implementations that read it still need a look.

The test then pins, for every row under each decimal-mark section, all six columns as the library gives them. It still requires more than 100 rows. That covers refused rows (reason filled, text empty), cut rows (kept filled) and extrapolating interpolations (note filled). The C smoke test separately pins quarnel_extrapolated's own examples.